The crash-safety test only checks that records posted one at a time survive a hard kill of the writer process. Posts can now be grouped into batches, for example when a word list is imported or a package is merged, and nothing checks what a killed batch leaves on disk. A batch cut off part-way must appear in the file either whole or not at all, never half-written. That needs a test alongside the existing single-post check.

The current test starts the table-writer helper with only the file path. It kills the helper with SIGKILL after a random 100 to 499 ms, six rounds in a row. After each round it reopens the table, asserts that the record count is at least the number of posts the writer reported, and walks the records to check them. I want the same harness to cover batched writing. So I'll move the body into a helper that takes a batch size, where 0 keeps today's one-post-per-record behaviour. When the size is positive, it is passed to the writer as an extra argument. The writer itself probably needs to learn to read that argument and commit records in groups of that size, and I still need to check how it does that.

The key extra assertion is that, with batches of 25, the record count after every kill is an exact multiple of 25. A partial batch would break that. The reported-count lower bound stays, because a batch that committed but had not yet been reported may still legitimately be present. I prefer a shared helper with two thin TEST cases over a parameterized fixture. There are only two cases, and the original test name stays as it is.